Signature verification currently says "valid" for signatures whose signer and seal maker chain to no root anyone trusts. Trust is only reported, never decisive. The signer's own stated signing time is also believed even when it lies in the future, or when the seal and certificate have expired since and no time stamp backs it. A time stamp from any authority at all is used to date the signature. And a file added after signing only raises a side note.

A verdict of valid should mean the signer, maker and timing are vouched for; otherwise it should say unknown or invalid, with a reason.

Today `SignatureChecks` fills the trust check, but the verdict ignores it. The tests show this: "chain to an unknown root" and "seal made under an unknown root" both expect `VerifyStatus::Valid`. Signing time comes from the time stamp if present, otherwise from `StatedTime()`, with no check on the stamp's authority or on whether the stated time is plausible. Coverage fails with "签名后文档有新增内容" yet the verdict stays Valid. So the outcome strings here, currently nine checks, need redoing, and a tenth check for the algorithm joins them.

The core decision is to let trust drive the verdict. An untrusted chain, for the signer or the seal maker, gives Unknown with the untrusted-signer reason. It does not give Invalid, because nothing was shown to be forged. I could make trust opt-in per call, but then every caller that forgets a store gets a silent Valid, which is the present problem. So the tests should pass a store by default. I give the fixture's `Verify` a by-value `VerifyOptions` that gets `Trusting({rootCert})` unless the caller already named a store. A small static helper builds a `TrustStore` from raw certificates. Cases that are about trust then pass their own stores: an unknown root, an empty store, and `{rootCert, tsaCert}` for time stamps.

Time needs the same care. A time stamp should date the signature only when its authority chains to the store. Otherwise its coverage is still reported, but the time is not used and `signingTimeFromTimeStamp` stays false. A claimed time more than five minutes ahead of the current clock should fail. That is why the "signed after the seal and the certificate expired" case now reports "签章时间在将来" with trust failing, and no longer gives the seal expiry as its reason. When there is no trusted stamp and the seal or certificate has expired by now, the period checks can't be decided, so the result is Unknown with "无可信时间戳，印章/证书现已过期". The corpus samples keyword2.ofd and DigitalSign.ofd with the user certificate fall into this. SESV4SignDoc.ofd still comes out Invalid for seal expiry. A certificate not yet valid at signing now fails trust as well as its period.

Coverage changes too. A file added after signing that no page shows is no longer a failed check next to a Valid verdict. The coverage check is not made, the verdict is Unknown, and the reason names the path, e.g. /Doc_0/added.png. `additions` still lists it, and `uncovered` stays empty.

The RSA CMS sample needs an RSA signature method on its spec and its own certificate trusted. Otherwise it would fall into the untrusted case, or trip the new algorithm check. The stamper and session tests elsewhere also need a trust store: the cert for the stamper fixture, and a private trust folder in the workflow setup so the user's own folder is never read. They also need an untrusted run that expects Unknown.

The tests should pin these things down. Trusted chains stay Valid. An unknown root, an empty store or a foreign maker gives Unknown with the untrusted-signer reason, and the trust detail text is unchanged. A stamp from an untrusted authority is reported but not used for timing. A stamp over another signature is still Invalid. Bare signatures with a wrong certificate leave trust not made. The tenth outcome character is P across these cases.